In the divider sweep, every run over a lower total computes the key where the error changes sign and searches the upper totals for it. This happens even when the run cannot add a result, because the best list has no capacity or the run is outranked. Each estimate also divides by the same factors on every call, though the factors depend only on the parameters. This is wasted work in the hottest loop. The sweep should skip the sign-change search for runs that cannot rank and avoid repeating per-call divisions. Results must stay exactly the same.

Right now `Estimate()` returns three keys per lower total: `lo`, `hi` and `zero`. Each one comes from `totalAtFactor`, which divides `m_loaded` by a factor built from `p.targetFactor` and `p.tolerance`. The caller then looks up all three in `m_uppers`, using `LowerBoundNear` when hinted and `LowerBound` otherwise. After that it counts the matching span and returns early if `m_best.Capacity() == 0` or `OutranksAll(base)`. Only past that early return does it use `m_zero`, as the start point for `GallopFirstTrue`. So for every run that bails out, the zero estimate and its search are wasted. Those runs are probably the majority once the best list fills.

I plan to drop `zero` from `Estimates` and compute the zero key after the early return, right before the gallop. There is one catch. In the unhinted branch, `m_hinted` is set to `m_following`, so reading `m_hinted` later would give a different answer than the one that picked the `lo`/`hi` lookups. I will capture it in a local `hinted` first and use that local for both. That keeps the choice between `LowerBoundNear(zeroKey, m_zero)` and `LowerBound(zeroKey)` the same as before for a given run.

The divisions depend only on `DividerParameters`, so I will compute the reciprocals of the low-end, high-end and target factors once in the constructor. They go into a member initialized next to `m_tests`, and the declaration order has to match the initializer list. A small `TotalAtFactor(inverse)` member then computes `m_loaded * inverse - m_loaded - m_p.sourceResistance`. The old code mapped a non-positive factor to `HUGE_VAL`. To keep that, a non-positive factor becomes an inverse of 0, and `TotalAtFactor` returns `HUGE_VAL` for a non-positive inverse. This matters when `targetFactor` is 0 or the tolerance is 1 or more, which makes the high-end factor non-positive. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable because these totals only feed key estimates, and the exact positions come from the gallop and the tests. Still, I want to confirm that nothing treats the estimate as exact.

I could instead compute `zero` lazily inside `Estimate()` behind a flag, or keep it in `Estimates` and skip only the lookup. Both options leave the estimate computed on runs that bail out, or they make `Estimate()` know about ranking. Moving the zero lookup to where it is used is simpler. It also lets `Estimate()` deal only with the window ends.

One side effect is that `m_zero` is no longer refreshed on skipped runs, so the next hinted lookup starts from an older position. `LowerBoundNear` presumably treats its second argument purely as a hint, so the result stays correct, though the search may be a little longer. I should check that `LowerBoundNear` really is correct for any hint, not only nearby ones. `m_zero` is also written after the gallop, exactly as before.

Tests should show that the sweep produces identical results and counts (including `m_matching`) before and after this change, across several parameter sets. Those sets should include a zero `maxResults`, so that capacity is 0 on every run, and cases where most runs are outranked. They should also include `targetFactor` of 0 and a tolerance of 1 or more, to check the `HUGE_VAL` path, and both first and following sweeps, to cover the hinted and unhinted branches.